The decode fuzzer only varies the options picked by the input's last byte. HDR tone-mapping modes, exposure, face selection and single-channel output are never fuzzed. Those paths deserve the same coverage, including out-of-range face numbers, so crashes in them surface.

Today the fuzzer builds its request from the last byte: cube layout, normal-map mode, a background and similar. r.tones, r.selection.face and r.channel keep their defaults, so the code behind them never runs on fuzz input. I take the byte before the last rather than changing how the last byte is read, so existing corpus entries keep their meaning. From that byte, mode is more % 3, exposure runs in steps of 1.5 from -4.5 to 6, face runs from -1 to 6, and channel is (more >> 3) % 5. The bit fields overlap. That is acceptable because any value is a legal pick.

Face 6 is past the six cube faces and -1 is probably the default, so both the refused and the normal cases get exercised. Indexing data[size - 2] needs at least two bytes. I still need to check that the function's existing size check covers that. The strip fuzzer's shared decode path picks the tone mapping, the exposure and a channel but no face, and it guards size > 1 itself; the replay tests should run inputs that hit each tone mode and an out-of-range face.